The Side struct in our benchmark harness has four near-identical accessors (wall, cpu, user, system). Each copies one field out of every round and returns the median. Collapse that repetition so each figure's median is computed in one place, without changing what the accessors return.

Today wall(), cpu(), user() and system() each build a vector of doubles by looping over rounds. Each pulls a single field (wall_us, cpu_us, user_us or system_us) and hands the vector to median. The four bodies differ only in which Round member they read. So any fix to one, such as reserving capacity or handling an empty rounds list, has to be copied four times. Adding a new figure would mean a fifth copy.

I'll write one public helper that takes a pointer-to-member to a double field of Round. It reads r.*figure in the loop and returns the median. The four accessors keep their names and become one-line calls into it, so callers don't change. I prefer a member pointer over a lambda or std::function parameter because every figure here is a plain data member. That keeps the call sites short and the types checked.

Behaviour with empty rounds is still whatever median does with an empty vector. I'm not changing that, and it probably deserves a look. A test should check that each accessor still returns the median of its own field and that the fields don't get mixed up.